Namespaces across the codebase are inconsistent. Data classes such as CurrentProgramData live in an oddly prefixed namespace, while the selected-program status, which is data, sits under ui. The goal is to put the data model into one plain `data` namespace so callers and tests can name these types consistently and the layering is clear.

CurrentProgramData is defined inside `x58147_data`, but its constructor and the two setters that clear the library selection reach out to `ui::SelectedProgramStatus`. The selection is plain model state, not a widget, so a data class depending on the `ui` namespace points the wrong way. Once SelectedProgramStatus moves into `data` alongside CurrentProgramData, this file needs its namespace block renamed to `data` and its `ui::SelectedProgramStatus` references updated. The calls in setPresetProgram and setHistoryProgram can then use the unqualified name, since they are inside that namespace. In the constructor I still write `data::SelectedProgramStatus` explicitly. That is harmless, and it keeps the first reference easy to find.

The include of "data/SelectedProgramStatus.h" already points at the data folder, so no include changes. The reorganisation touches more than this file. Tests that use `x58147_data`, `ui::SelectedProgramStatus`, and the menu, application and preferences namespaces need their qualifiers updated to the new names. I'll need to check that no stale alias or forward declaration in the old namespaces survives. The existing tests should still pin the behaviour down without any change in logic: a single selection starts in library mode, several selected means noProgram, and choosing a preset program empties the selection.